Loading the antenna catalogue fails without saying why. When the main catalogue or the user's own antenna file cannot be read, the reason is lost: a folder, a pipe and an unreadable file all look like an empty file. An entry with a huge number of points is taken anyway. A file with millions of blank lines can use gigabytes of memory, and running out of memory aborts the program.

Loading should instead report which file failed and why. A missing user file should still count as empty. An entry over the point limit should be left out, with its file and line named. Blank lines should cost nothing, and a lack of memory should be reported, not crash the program.

Today the constructor of TAntennen reads each file through readText, which returns an empty string whenever ReadWholeFile fails and throws the FileReadResult away. FromTexts then joins the two texts into one string and parses it in one pass. The caller gets a catalogue but no way to tell an empty file from a directory, a FIFO or an unreadable file. The station model works around this by calling ReadWholeFile a second time itself. Parsing also reserves m_manufacturers by the number of split lines, so every blank line reserves room for a whole record. Nothing bounds the number of points in one entry, and an existing station test even relies on an entry with 65542 points.

I want a single loading call that returns the catalogue, whether the main catalogue was read, and a list of error messages. Only then can the station model build its notice from what loading actually saw, without reading the file a second time. The constructor can stay as a thin wrapper that keeps only the catalogue, and FromTexts can keep its signature by passing fixed file names and discarding the errors. Parsing each file on its own, with a small state that carries the current section across, lets every message name its file and a line number counted within that file. Joining the texts made that impossible. The file read also gets a size limit.

These tests pin that behaviour down. A table of catalogue and user file pairs checks three things for each case: catalogueRead, the entry count, and a piece of each message, in order. A missing catalogue should say "No such file". A directory should say "Is a directory". A FIFO, made with mkfifo, should say "not a regular file", and used for both files it should give two messages and no entries. A missing or empty user file name is no error. A user file that is a directory is an error, but the catalogue still counts as read and its one entry is kept.

For the point limit, I put an entry with exactly kMaxCataloguePoints points and a small one in the catalogue, and in the user file an entry with one point more than the limit followed by an ordinary one. The entry at the limit must be kept with all its points. The one over it must be dropped, and the load must continue past it. The exact message checks the line number: the user file starts with a section line and a blank line, so the entry is on line 3. That proves blank lines are counted, and that counting restarts per file. The station test changes to match, from 65542 points to 32768.

The memory test needs a child process under an address-space limit, so I am adding helpers to run work in a forked child and to set RLIMIT_AS. Under AddressSanitizer the test is skipped, since it reserves far too much address space. I use twenty million blank lines plus one entry. With 200 MB of headroom the load must yield exactly one entry and no error. With 4 MB it must fail cleanly with the "Not enough memory to read" message and catalogueRead false, so the loading call has to catch bad_alloc.

One more point needs checking: the tight case expects the message to name only the catalogue. That holds because the user file name is empty there; with a user file, the message also names it.